Tests that compare a table read from disk against the numbered lines they wrote spell out the expected "name=score" strings by hand, one entry at a time. They should get those strings from the same helper arguments that produce the file's lines, so that the bytes written and the entries expected always agree.

The shared test header already has numberedLines, which builds the bytes of a table file as "<prefix><n>;<n * pointsPerNumber>;" plus a line ending, for n from first to last inclusive. Tests compare read tables through a describe helper that turns entries into "name=score" strings. So the expected side of such a comparison needs the same run of numbers in that form. Building it by hand in each test invites drift from the written bytes.

I add a companion helper, numberedEntries, next to numberedLines. It takes the same prefix, first, last and pointsPerNumber (default 1) and returns a QStringList of "<prefix><n>=<n * pointsPerNumber>". That needs a QStringList include. The prefix is a QString here because the result describes entries rather than bytes. Bounds are inclusive, so first > last gives an empty list, the same as numberedLines. The test files that read numbered tables can then compare describe(read) against numberedEntries with the same arguments they pass to numberedLines. Whether each such test is updated still needs a look.